When the database file cannot be written by the system user running the program, or its folder does not let that user create files, opening it today gives a confusing failure. The message is probably SQLite's own English text, and SQLite may leave things beside the file. Opening should instead be refused up front with a clear Spanish message about permissions that names the file or the folder. The folder must be left exactly as found, including a pending write-ahead log with committed rows. Once the permissions are fixed, the database must open whole with those rows kept.

Today the open path already checks a few things before handing the file to SQLite: whether it belongs to this system, and whether a log beside it looks foreign. None of those checks looks at permissions. A file its user cannot write, or one in a folder where that user cannot create the -wal and -shm files, reaches SQLite. SQLite then probably fails or falls back in its own way, with a message in English about a readonly database or an unopenable file, and it may create or touch files beside it. That is the wrong experience. The reader of the message is someone at a till who needs to know that the programs sharing the file must run as the same system user, and which path is wrong.

The fix belongs in the checks that run before SQLite. I want one for the file (write access) and one for its folder (write and search access, because the log and shared-memory files are made there). Each refuses with ErrorKind::NoPermission. The message says the user "no puede" write the file or create files in the "carpeta", and it carries the same-user and untouched wording. The details carry the path and the strerror text. The test should pin this down: the kind, the "no puede" wording, the file path or "carpeta " followed by the folder path, no stray "database" from SQLite in the message, and the closed path in the details.

Choosing the access check matters. Plain access() answers for the real user. The program opens the file as the effective user, so I use faccessat with AT_EACCESS. Trying to open the file for writing would also work, but it risks touching the file, and the point is to touch nothing. The effective-user choice also matters for the test.

Tests often run as root, and root can write anything, so a read-only bit would prove nothing. I need a small guard that, when the effective uid is 0, takes nobody's identity (uid and gid 65534) for the duration of the open. It sets the gid before the uid, because dropping the uid first would lose the right to change the gid. It restores in the reverse order and aborts if it cannot get root back, since the rest of the test run would otherwise go on as the wrong user. Before that, the folder and its entries, hidden ones included, must be chowned to nobody so the owner bits apply to him. For a non-root runner the guard does nothing, because that user is already ordinary. The permissions are set in an order that still allows the chown and the later restore.

The edge cases are the four combinations: a read-only file or a read-only folder, each with or without a -wal holding a committed row that is not yet in the main file, as left by a desk that stopped. The log case is the one that really matters. Any attempt by SQLite to recover or checkpoint it would change the folder. So I snapshot the folder's contents, try opening twice (the second start sees whatever the first left), and require the snapshot to be unchanged.

Finally, after the permissions are mended, opening as the ordinary user must succeed. Mesas must count 1 row, or 2 when the pending log was there, which shows the log was kept and replayed. An insert must work, which shows the engine really has write access and was not opened read-only.